Opening a table takes its own three-valued mode (shared, exclusive, reading), which duplicates the file-lock hold kind and mixes "how to lock" with "read-only". Callers should pass the hold kind directly, keep a clear way to open read-only, and keep existing OpenMode spellings compiling meanwhile.

Today Table::OpenTable takes OpenMode with kShared, kExclusive and kReading. It translates that into a HoldKind for LockedFile::OpenExisting: exclusive for kExclusive, shared for the other two. It also sets only_read when the mode is kReading. So the enum really carries two separate things, the lock hold and a read-only flag, and it restates HoldKind for the first. I will make OpenTable take a HoldKind. I will add OpenTableReadOnly for the read-only shared case, since read-only only ever pairs with a shared hold. Both will call a private OpenWith(hold, only_read) that holds the existing body. I prefer this to a HoldKind-plus-bool parameter because it keeps the read-only choice explicit at the call site.

For the transition, OpenMode becomes an alias of HoldKind. Code that says tables::OpenMode::kShared or kExclusive still compiles, probably assuming HoldKind's enumerators use those names. Any use of kReading will break and needs to move to OpenTableReadOnly; I still need to search for those. TableBinding and the test helpers switch to HoldKind directly. A test should check that OpenTableReadOnly succeeds on a file that may not be written and lets other shared readers in. It should also check that an exclusive open still keeps other readers out.